The open-file dialog and the folder-browse dialog each carry their own copy of two pieces of logic. The first is the test-scripting state: a mutex, a flag, the canned answer and the last recorded request. The second is the Qt dialog run: the non-native option, disabling the owner window, the modal exec, re-enabling the owner and picking the first selected path. The copies are identical in substance and can drift apart as they are maintained. I want both dialogs to share one implementation of each piece. Behaviour, and the scripting calls tests already use, must stay exactly as they are.

In GetOpenFileNameA the code takes g_lock. If g_scripted is set, it records an OpenFileRequest built from the owner, the parsed filters, nFilterIndex, Flags and the initial directory, and copies g_answer into chosen. Otherwise AskUser builds a QFileDialog and runs it by hand. The run sets DontUseNativeDialog, disables the owner if it exists and is enabled, calls exec, and re-enables the owner only if it is still a window. It returns nullopt on anything other than Accepted or an empty selection, and the first selected file otherwise. The browse-path code does the same thing with a BrowseRequest and a folder-mode dialog. SetScripted*, ClearScripted* and Last*Request repeat the same three lock-guarded bodies in both places.

I'll pull the scripting state into a class template in the platform layer, parameterised on the request type. Set stores the answer, marks the state scripted and resets the request. Clear unscripts, drops the answer and resets the request. Last returns a copy of the request under the lock. Take stores the request and writes the answer into an out-parameter only when scripted, and returns whether it did. Each dialog then holds one g_script, and its public scripting functions become one-liners. Take has to keep one subtle point from today's code: a scripted nullopt still counts as scripted. The caller must not fall through to AskUser in that case, so the bool return rather than the optional carries "was scripted". A scripted nullopt then flows into the existing "no answer" check, which is the current behaviour.

The modal run moves into RunFileDialog(QFileDialog&, HWND) next to the other window helpers. It takes the already configured dialog so each caller keeps its own setup: name filters and filter index for open-file, Directory and ShowDirsOnly for browse. The non-native option, the owner disable and re-enable with its IsWindow guard, and the cancelled-or-empty check all move inside it. Its doc comment has to say that owner may be null. When I add the declaration I must keep MouseKeys' existing doc comment attached to MouseKeys and not to the new function. The header also needs optional, string and a QFileDialog forward declaration.

Edge cases to preserve: an owner that is disabled before the dialog must stay disabled afterwards, and an owner destroyed during exec must not be touched. Building the request object unconditionally before Take is a small cost on the non-scripted path, but it is harmless. The request is only stored when scripted, so after a Clear, Last keeps returning an empty request.

Tests should pin these behaviours for both dialogs. A scripted path fills the buffer and returns TRUE. A scripted nullopt returns FALSE without showing a dialog. The Last*Request fields are captured correctly, and they are reset by Set and by Clear. A path whose length reaches nMaxFile or MAX_PATH is still rejected.